The offline analyzer always assumes standard guitar tuning at A4 = 440 Hz, so recordings of drop-D or other tunings, or of instruments pitched from another A, get judged against the wrong targets. It should accept a tuning and a reference pitch for the run, and list the available tunings.

AnalyzeOptions today carries the threshold, the hyperactive flag, a fixed string, the report format and the files, plus help and version. Nothing in it says which tuning or which A4 the analysis targets, so it can only use the one built in. The tuner app is gaining a Tuning and a reference pitch, stored and overridable from its own command line, so the analyzer should take the same two choices. I'll default them to &standardTuning() and DEFAULT_REFERENCE_PITCH. TunerOptions uses null and 0 to mean "keep the stored settings", but the analyzer has no stored settings, so concrete defaults keep the call sites simple. A listTunings flag goes next to showHelp and showVersion.

The parser then has to resolve a tuning id through findTuning and reject unknown ids. It should also reject pitches that fail isValidReferencePitch, which the app takes as 415..466. The analysis path has to pass both values into the display model's setTuning. Tests should check that the defaults are standard tuning at 440, that a given id and pitch parse through, that out-of-range or unknown values give errors, and that listing tunings works like help.